The simulated dumper's tick readings are clamped with a bare 255, the most one byte of the dumper can hold. The limit should be named once, in one place, next to the worn-disk timer code. The gain is that its meaning is clear and it cannot drift if it is used again elsewhere.

Right now Send rounds the jittered transition time and takes its distance from m_reading. It clamps that to between 1 and a literal 255, narrows it to uint8_t and pushes it onto m_ticks. The 255 is the dumper's byte ceiling, but nothing says so at the point of use. The same figure probably matters elsewhere in the simulation or its tests, and a bare number there would not obviously be tied to this one.

I'll give the limit a name as a long constexpr in the anonymous namespace, just above the worn-disk reader. It is long to match std::clamp<long>, though with that explicit template argument an int would also convert without a cast. I'll keep the clamp itself as it is rather than reaching for numeric_limits<uint8_t>::max(). The point is to state the dumper's own limit, and that only happens to equal the byte type's maximum. Behaviour does not change: intervals under 1 still become 1, and intervals over the limit still become the limit. A test should confirm that a gap longer than the limit yields exactly 255 and that a zero gap yields 1. I also still need to check other files for literal 255s that mean the same thing.